The window manager that the tests start on the virtual X display sometimes fails at once, because a busy server now and then refuses its connection. When that happens the tests that need a managed screen fail for no real reason. Startup should survive such a passing refusal. When it still fails, the message should report how the program ended, so the cause can be told apart.

Today the constructor of WindowManager does everything in one pass. It spawns the program with posix_spawn, with stdout sent to /dev/null, then polls managesTheScreen every 20 ms for up to 5000 ms. If waitpid with WNOHANG sees the child exit, it sets process to -1 and reports "ended at once (another window manager on this display?)". If the screen is still unmanaged at the end, it reports the 5 s timeout and calls stop. There is one attempt only. The early-exit message also guesses at a cause and throws away the child's status, so a refused connection cannot be told from a real conflict with another manager.

I will move the spawn-and-wait into a private start() that returns true once the screen is managed. The constructor then calls it up to three times, clearing error before each try and returning on the first success. That way, after a later success, no stale message is left behind. Every failure path has to leave the object in a state where it can be started again: process is set to -1 on a spawn failure and on an early exit, and stop is called on a timeout. I will have waitpid collect the status and put WEXITSTATUS into the message, or -1 when the child did not exit normally. Retrying the whole start is simpler than retrying inside the wait loop. The worst case becomes about three times 5 s. The header needs the declaration of start(). A test should show that a clean start still sets no error, and that repeated failures leave the last attempt's message, including the exit status.